The help viewer source does not match the project's code formatting. Its Qt includes are out of alphabetical order, and the window-title line runs past the column limit. It should be brought into line so that format checks pass and later edits stay free of formatting noise.

Right now the include block lists QShortcut before QRegularExpression, which breaks the sorted order kept everywhere else. In the HelpViewer constructor, the setWindowTitle call builds the "WS toolbox help - version %1" string from WS_VERSION and WS_COMMIT on one line, and that line is too long. Neither problem affects behaviour. The file has simply drifted from what the formatter would produce. The same pass is probably being applied to other files, where long calls and lambdas get rewrapped.

I will let the formatter decide the layout rather than hand-pick a wrap. Then a rerun gives the same result and my edit does not fight the tool. I will swap the two includes and break the title call after its opening parenthesis, keeping the tr text, the arg and the macros exactly as they are. There is nothing to test in behaviour. The build should still compile, and the format check should report this file clean.